Splitting input into lines is slow on large chunks because every byte is checked in turn. I want line splitting to be noticeably faster while keeping exactly the same results for LF, CR LF and lone CR (old Mac) line ends, including pairs split across chunks. It must not slow down badly on files that use only CRs.

Right now `LineSplitter::Feed` walks the chunk one byte at a time and skips anything that is not '\r' or '\n'. That per-byte branch is the cost. I want `std::memchr` to find the line ends. The obvious approach is to search separately for '\r' and '\n' from the current position at every line end and take whichever is nearer. That goes quadratic on a CR-only file, though: every line would rescan the rest of the chunk looking for an LF that never comes. So I remember where the next LF is and search for it again only once `i` has moved past it. The CR search is bounded to the range before that LF. If neither byte is found, `i` lands on `bytes.size()` and the loop ends. The rest of `Feed` stays as it is: the start-of-chunk CR LF skip, `lastWasCr_`, and the pending/cut handling. Whatever the body does with the LF after a CR still needs checking, but the "lf < i" re-search guard should cover it if it advances `i`.

Tests should confirm that the output is unchanged for LF, CR LF, lone CR, mixed line ends, a CR LF split across two chunks, and a trailing unterminated piece. A long CR-only chunk should also split correctly.